The sources do not pass the stricter static checks we now want to enforce, and their layout follows an 80-column limit that no longer matches our style. In the month printer, a C string is copied by walking and incrementing a raw pointer. The result of the single stream write is also ignored without saying so. Both draw warnings. I want the printer, and the rest of the project, to be clean under those checks and reflowed to the wider line length. The calendar output and the error handling must stay byte-for-byte the same.

The `put` overload that takes a `const char *` advances the pointer until it reaches the terminating null and hands each character to the single-character `put`. This is pointer arithmetic, and the bounds checks flag it. Iterating a `std::string_view` built from the same pointer visits exactly the same characters and stops at the same null, so the month abbreviations and the fixed header text come out unchanged. I prefer this to indexing with a counter, which would still be raw pointer access. It also keeps the loop as short as it is now. It needs the `<string_view>` header.

`print_month` calls `std::fwrite` and drops the count it returns. That is deliberate. The header comment promises a single write to the stream and says errors are left in the stream's state for the caller to check. A short write sets the stream's error flag, which the caller probably inspects once output is finished. Checking the count here would duplicate that, and it would need some way to report failure from a `noexcept void` function. So I cast the result to `void` and add a short comment explaining why it is safe to ignore. `write_usage` ignores the result of `fputs` in the same way and should get the same treatment.

The rest is reformatting signatures and calls onto single lines at the new width: `put_decimal`, `put_day_cell`, `format_month`, and both the declaration and the definition of the stream overload of `print_month`. None of it changes behaviour. The test helpers and the date-selection code need the same lint cleanup, for example a span over argv and `std::array` in place of C arrays. The existing formatting tests should still pass unchanged. It is worth pinning down that every month name and the leading header text appear exactly as before, and that a month with a wide year still fits in the buffer.